Opening a big sheet, one that stores row data for a very large number of rows, is slow. Every time a row or column is resized, the frozen panes are laid out again, even when the resized section is outside the frozen area. Resizing rows past the frozen ones should no longer force that work, so large sheets load and resize quickly.

In follow_sizes, each sectionResized signal from a horizontal or vertical header copies the new size to the main view and to top_, left_ and corner_, and then always calls place_panes(). When a sheet is laid out, every stored row can be resized, and a big sheet can store close to a million of them. That makes one pane layout per row, which is the cost I want to remove. The panes' geometry probably depends only on the sizes of the frozen sections. A column at index frozen_columns_ or higher, or a row at frozen_rows_ or higher, sits outside the frozen area, so I only call place_panes() when column < frozen_columns_ or row < frozen_rows_. I still copy the size to every view, because the scrolling parts must stay lined up.

The row layout code is also being changed to touch only hidden rows and rows whose height actually differs, which cuts the number of signals further. Edge cases: with no frozen rows, no row resize should move the panes. A resize of the last frozen row must still move them. A test should check both: resizing frozen row zero updates the pane geometry, and resizing a row past the frozen ones leaves it unchanged.